The iterate panel lets me save and load rule files and field images, but there is no way to keep a whole dish. That means the cells, the field, the Blue/Yellow slider settings, "Use Field" and the rules in use cannot be saved and brought back later. There is also no way to capture a running simulation as a movie.

I want Save Dish and Load Dish buttons that use .zvw files. I also want a "Record" checkbox that turns the iterating dish into a movie file, and the recording should finish properly when the window closes. Experiments should be reproducible and shareable.

Today the Lab controller's saveFile knows two targets: 0 for the rule text and 1 for the field image. The dialog code decides between only those two kinds. A dish's state is spread over m_world, the slider values in m_controlValues, m_settings.useField, and whichever rule file was compiled. Nothing gathers these pieces into one file, and nothing restores them. Recording does not exist at all. I will extend the header first, because every other piece hangs off it. That means a third saveTarget, a dish file name, a last dish error string, and a recorder member with its per-frame flag.

For saving, the snapshot needs the controls as well as the world. I will add a dishControls() accessor that packs the sliders, useField and the rule file name. The rule file name needs care. The Lab currently tells the UI what "Rules in CPU" shows, but keeps no copy of it. So I will keep m_rulesInCpu and route every update through one showRulesInCpu helper so the copy and the label never drift apart. "DEFAULT" and the bare "*.zvr" pattern must not be written as a file name. Loading goes through WorldSnapshot::load. On failure, the reason stays in dishError, the dish is left unchanged, and the message goes to standard output.

Loading has one subtle edge case. Cell ids in the new dish can collide with ids the Lab still holds. So followLoadedDish must drop m_draggedCell, the selection, the move preview and the drag state outright, not try to resolve them again. The sliders and "Use Field" are read back from the UI each frame, so I will push the loaded values into the widgets. This needs new UserInterface setters: setSliderValue and setUseField. A loaded dish also brings its own rule text, so unsaved editor text must be asked about first, just as Load Rules does. In that case Load Dish opens the save prompt, and after Save or Discard the user presses Load Dish again. I could have reused the rule dialogs with a different extension, but a separate Dish dialog kind and its own modes keep the titles and the .zvw hint honest.

For recording, the "Record" checkbox drives a ScreenRecorder. Frames are taken only when the dish actually iterated, which is what m_iteratedThisFrame tracks. That way a paused dish does not fill the movie with duplicates. recordFrame() runs after draw() and before display, so it captures the finished frame. The captured rectangle is the dish as laid out at zoom 1, shrunk to even sides, because the movie format needs even dimensions. If the recorder fails partway, stopRecording unchecks Record and shows the reason in the status label.

Closing the window must leave a complete movie. finishRecording() reports the path on standard output and returns it, or "" when nothing was written. The destructor also finishes any recording still under way, as a fallback for paths that skip the close handling. I also need to add the Record and SaveDish/LoadDish control bits, the widget lookups, and probably the layout entries for "_it_record", "record_status_label", "_it_saveDish" and "_it_loadDish". The work is split into LabDish.cpp and LabRecording.cpp.

Tests should pin down several things. A save then load must round-trip the sliders, useField and the rule file name. Loading a bad file must leave the world and dishFileName unchanged and set dishError. Loading must clear the selection and the dragged cell. Load Dish with unsaved rule text must open the save prompt. recordedArea() must always have even width and height. framesRecorded should grow only across frames where the dish iterated.